The quick-access list keeps its own "Show Tooltip" toggle and state, separate from the shell's application actions. So the setting can drift from the shell's checkable command. The list should use the shell's single shared action, and switching it off should still close any open preview.

Today QuickListView creates its own checkable m_showTooltipAction. It holds m_showTooltip, writes the setting through toggleShowTooltip, and merges that action into the application menu next to the shell's commands. The shell probably has its own copy of that command. That means two owners for one setting, plus extra signals like historyListChanged and groupItemsChanged that push other views around. I am moving the action into the shared application actions, reached through m_services.actions.showTooltip. The list then only reads showTooltip() and listens to the action's toggled signal to close the preview when it turns off. The settings button's menu just adds m_services.actions.menu. I do not keep a local mirror of the flag, because a mirror is exactly what drifts.

The test fixture now has to reach the shared actions. It should trigger showTooltip() instead of calling toggleShowTooltip. The test should pin three things. With tooltips off, hovering shows no preview and previewedRow stays -1. After switching them on, hovering shows the preview. Switching them off while the preview is visible closes it.